The panel tests check the exact sequence of calls a load or save makes on the fake panel. Any harmless reordering of those calls breaks them. The tests should instead check what the user ends up seeing: the slot, the selected item, the three boxes and the pointer. The saved file's contents should be checked directly.

Today the fake panel records every call by name, and the tests compare those name lists against fixed sequences. A helper, FirstCall, finds the first recorded call with a given name, and the save test uses it to read the argument passed to SetSlot. This ties the tests to how load and save drive the panel, not to what they achieve. A save test also never checks the file it wrote. I want one string that describes the visible panel state: slot, selected item, the texts of the amount, C points and money boxes, and whether the pointer is still busy. The pointer counts as busy when busyCount exceeds restoreCount. Tests can then compare that string before and after an operation.

FirstCall goes away, since nothing needs it once the save test checks the panel fields directly. The failure helpers and the changed-file test compare the string before and after, which means a failed or stopped save leaves the panel unchanged. The unprivileged runner passes the before and after strings in place of a joined list of call names. The save test should check the written bytes: the amount in slot 5, the level of record 3, the C points and the money. It should also check that the panel then shows slot 1, as a fresh load would. The string needs to stay short enough for the runner's fixed-size buffers.